When a district's DET.BLK cannot be read, or its forest description lacks a field the hierarchy files areas by, loading a district or building the forest hierarchy should fail cleanly. It should load nothing and say why. A half-built hierarchy must not be left behind, because levels would then be exported from an incomplete model.

Today the header documents two outcomes for ReadDistrict. Without DET.BLK the object model is emptied and nothing is loaded. A wrong limit of section GLOBAL refuses the read and keeps what was loaded before. BuildForestHierarchy reports "Není nalezen blok" when there is no block and builds nothing on a bad GLOBAL limit. Neither comment covers a block that exists but cannot be read, or a table missing the field the areas are filed by. Probably in those cases the build goes ahead and leaves a partial hierarchy that later export steps pick up.

I keep the bool results and the existing paths unchanged and add one more failure path. In ReadDistrict, an unreadable block or a description without the filing field loads nothing and reports the reason. In BuildForestHierarchy, the missing field is shown to the user and no hierarchy is left, so no level is exported. The implementations and the export code still need a look to confirm they check for an absent hierarchy. A test should pin a table missing the filing field: the function returns false, a message is shown, and the hierarchy stays empty.